Every window that receives a WM_COPYDATA notification casts lParam straight to a COPYDATASTRUCT and trusts it. A null or malformed message can crash the receiver or be misread. All receivers, including the forms bar, should check a notification once in the same way and quietly drop one that is not well-formed.

Today TVBandFormsForm::WindowProc reinterpret_casts lParam to a COPYDATASTRUCT pointer and passes it straight to WMCopyData inside the try block. Nothing checks that lParam is non-null or that the payload really holds a notify record, so WMCopyData has to handle the raw struct itself. Other receivers handle this unevenly. The links bar and the toolbar test lParam for null. TProfilesForm and TPasswordForm dereference it and read dwData with no check. Tests call ReadNotifyRecord on their own. The need is one parse step that gives back either a decoded notification (Code plus Record) or nothing.

I will use ReadNotification(lParam), which returns an optional. If it is empty, WindowProc returns 0 before the try block, and WMCopyData then takes the decoded notification and not the COPYDATASTRUCT. Its declaration must change to match, and so must every caller, including the tests that build the argument by hand. Tests should check that a null lParam is ignored and that a well-formed cdQuickFormsChanged record still reaches the listener.